The transfer-card colours are hard-coded as raw RGB values in several widgets. The send, upload and receive hues are repeated in more than one place, so they can drift apart. They should come from one shared place, so the whole UI stays consistent and can be re-themed in one step.

CardColors::forType returns literal QColor values today. SEND_DIRECT and SEND_HYBRID give 255,93,72, SEND_UPLOAD gives 255,128,72, and everything else falls to the receive blue 75,185,234. The same numbers also appear elsewhere, for example in ResumeBar's button colours and the Receive button in BottomBarNotification. So a colour change means hunting down every copy. I'm moving all of these to the shared palette header under ui/kit and having forType return Palette::sendType, uploadType and receiveType. I keep the switch structure and its default branch as they are, so unknown task types still get the receive colour.

A palette that is only partly adopted is not worth much. The other widgets that hard-code colours switch over at the same time, including ResumeBar, BottomBarNotification, the title bar, the date line and the master pane. Any hover variants they need also go into the palette. A test should check that forType still maps each task type to the same colour it returns now, including the default, as long as the palette keeps those values.